When the app is killed in the middle of writing its settings or its data store (during the onboarding's save, for example), the half-written temporary files stay beside the settings file and the store. They can be large, and nothing removes them, at least not when the next start goes straight to the onboarding without opening a store yet. A start should clear out every such leftover in those folders whose writing process no longer runs. It must leave alone the files of processes that are still running, including its own, and any file that merely looks similar.

Writes to the settings and the store go through a temporary file named after the target, with the writer's pid and an attempt number appended after a temporary mark, and that file is then renamed into place. When a process dies before the rename, the temporary file is left behind. The existing removeLeftoverTemporaries(path) cleans up per target, and only while this process is not writing that path. So it probably runs only when a particular file is opened or written. A start that ends on the onboarding never creates the store, and whatever an earlier killed run left beside it, or beside the settings, stays there.

I want a folder-wide sweep that does not depend on any target being touched. It lists the regular files of a folder, parses each name the way temporaryFileName() builds it, and removes the file only when the pid in it belongs to a process that has ended, meaning kill(pid, 0) fails with ESRCH. EPERM means a process with that pid exists, so its file stays. This process's own pid is skipped outright, because one of its writes may be under way. UserDefaults can report the folders it writes to, the settings folder and the data-file folder, and startup probably sweeps both. That wiring is in the startup code and still needs checking, including whether the sweep runs off the GUI thread.

Matching names strictly matters more than matching many. A name that only contains ".tmp", or one with something after the attempt number, is not a temporary of ours and has to survive. Removing files of live processes would corrupt a concurrent save by another running instance. Those are the cases where a loose pattern would do harm.

The test needs a pid that is certainly dead. Forking a child that exits immediately and reaping it with waitpid gives exactly that. As leftovers to be removed, I plant temporaries of that pid next to the store (attempts 0 and 5), next to the embedding cache's file for the store, and next to the settings file. As files to keep, I plant temporaries carrying the parent's pid and this process's pid, the dead pid's name with ".part" appended, and a bare "store.tmp". Each file gets some content, so emptiness plays no part.

The test then signs in a user, opens a window, and waits for the onboarding screen. It uses QTRY for the removals because the sweep may well run asynchronously. Once the window group is torn down, it checks that every kept file still exists, then waits for the thread pool and restores the standard delays, as the neighbouring test does.